When a number is too wide for its edit and the edit does not have focus, the edit shows the beginning of the number (sign and leading digits) with nothing to say that more follows. That makes a truncated value easy to misread as the whole value. Outside the focus, such a text should show its beginning followed by an ellipsis. While the person is editing, the edit should behave as it does today. The tool tip should still hold the full number.

Today TextFits() builds a style option and asks the style for SE_LineEditContents. It then works out the room as a bare integer: the width, less the text margins, less 4 for the edit's own margin of 2 a side, and less the edit button's width when that button is visible. Painting is left entirely to QLineEdit, which simply clips a too-long text. I want to draw the text elided myself, and for that I need the actual rectangle, not just a width. So I'll move the geometry into a TextArea() helper. It removes the text margins, insets 2 on each side, and clips the right edge to just left of the button's x, instead of subtracting its width. TextFits() then only compares horizontalAdvance against TextArea().width(), so the fit test and the drawing always agree on where the text goes.

In the new paintEvent, when the edit has focus or the text fits, I defer to QLineEdit so that editing, the cursor and selection stay untouched. Otherwise I draw PE_PanelLineEdit through the style, then draw the text left-aligned and vertically centred with ElideRight to the area width. The pen uses the Text role from the Active group when enabled and the Disabled group when not. The declaration needs the override and the private helper, and the class comment should mention the ellipsis. A test should check that TextFits() changes where the button eats space, and that an unfocused over-wide edit paints an ellipsis while a focused one does not.